Text written into the in-memory tables' text and memo fields can hold byte sequences that are not valid UTF-8. The usual source is latin5 text that was never converted. Those bytes get stored as they are and turn into broken text everywhere they are read later. Invalid text should be repaired when it is written, so stored values are always valid UTF-8, and input that is already valid must pass through unchanged.

This file already has UTF-8 helpers such as Utf8PrefixBytes, but nothing that turns bad input into good. I'm adding a repair routine that returns false and leaves the output alone when the text is already valid, so the table's write path, the common case, pays for one validity check and no copy. For invalid text I walk byte by byte. An ASCII byte is copied as is. A multi-byte sequence is copied whole only if its lead's length fits the remaining text and IsValidUtf8 accepts that slice. Any other byte above 0x7F is read as a single latin5 character through AppendLatin5AsUtf8, which means including the rtl text header. I chose this over replacing stray bytes with U+FFFD because mis-encoded Turkish text keeps its meaning this way.

Because each stray byte can grow, I reserve half as much again, but the output can still exceed that. SetFieldData has to cut the result to the field's room on a character boundary, while the memo path can store it at full length. Tests should cover valid input returning false, mixed valid multi-byte and stray bytes, a sequence truncated at the end of the text, and lone continuation bytes.